The test site server started as a Python child process can keep running after the parent exits, for example when a test run crashes or is killed. It then holds its ports and log files. The server should shut itself down whenever the process that launched it goes away.

SiteServer::start launches the Python site server through m_process, passing the user, the password, a ports file, the FTP and HTTP log paths and a refuse file. It then waits for the process to start. Nothing tells the child to watch its parent. If the parent dies without running a clean stop, which is what happens on a crash, a killed test run or an abort under a debugger, the server probably lives on and keeps its ports and logs. The next run then trips over it.

Killing the child from our own side cannot cover the cases where our code never gets to run. So I am asking the server itself to exit when its parent goes, with a new --exit-with-parent argument at the end of the argument list. The Python script has to accept and honour that option. I still need to check how it notices the parent is gone and that it works on each platform we run on. A test could start a parent that launches the server, kill the parent, and check the server's ports are freed.